The module layout tests spell out every element record and mouse rectangle word by word: kind, bitmap, position, the two previous-position words, offsets, gauge, links, failures, flags and the tail of each record type. The same long sequences are copy-pasted across the gear lever, gear lights and warning-panel tests, with slightly different labels in each, and the start-up variable check is duplicated too. Adding a module test means copying another wall of fields, and a layout fix means editing every copy. The tests should state only what differs per element and still check every word as strictly as before.

Today the gear lever tests compare the gate against a hand-built field list for a STATIC_IMAGE_ELEMENT and each lever picture against one for an ICON_ELEMENT. Fourteen or so of those words are the common element header, and the rest is the type-specific tail: the image pointer and four zero words for the static image, and for the icon the unbound source variable, the callback, five zero words, a picture count of 1 and five words of host work area. The routine test repeats the start-up variable comparison and a loop over `order` checking that the record does not fall inside any element. It also spells out the lever's parent mouse rectangle one field at a time. The gear lights and warning tests have near-identical copies.

The shared test support file now gains word-by-word builders: `element_header` takes kind, bitmap, position, offset, gauge, next list, failure list and image flags, and emits the header words in the existing order. `static_image_fields` and `icon_fields` emit the tails, and `help_rect` builds a parent rectangle with no cursor, a help id and no mouse function. I'll rewrite these tests as a header plus tail. The gate becomes `element_header(ELEMENT_STATIC_IMAGE, 0x1000, {3, 51}, {0, 0}, gauge, next, failures, 0x1)` followed by `static_image_fields()`. Each lever picture gets `row.bitmap`, `{0, row.y}`, null links, `kLeverFlags`, then `icon_fields(kTokenGearHandle, lever_rule)`. The lever rectangle becomes `help_rect({0, 0, 50, 220}, 0xa014, "lever")`.

I could have put a single macro or fixture method in each test file, but the same shapes recur across modules. Shared builders that still return plain `Field` vectors keep `compare_record` and `fields` unchanged, and they let one test mix helpers with raw words. The click-area child rectangle stays spelled out because it carries a cursor, a left click and the gear toggle event that `help_rect` does not model.

For the start-up record I'll call `expect_standalone_startup_var(module, calls, kTokenGearHandle, "gear handle")` in place of the null check, the comparison and the loop. Its body still needs a look. It should assert `calls.startup_var` is non-null before dereferencing, compare it against the unbound variable, and check it lies outside every element. It takes `module` rather than `order`, so it probably walks the element list itself. I need to confirm it uses a bound at least as wide as the old `sizeof(ICON_ELEMENT)` span, or the check gets weaker.

The words must not move. I'll count header plus tail against the old lists. The static image has the same header words, then the image pointer and four zeros. The icon matches the old sequence exactly. `help_rect` produces the same eleven words as the old parent rectangle. Any mismatch would show up as a failure from `compare_record`, so the rewritten tests themselves check this. Some labels change: "failures" becomes "failure list", unnamed offset and box words gain names, and "the one lever callback" becomes "callback". That probably only affects diagnostics. `icon_fields` takes a `ValueCallback`, so `lever_rule` has to convert to that type.

The tests should still pin down what they did before: the gate's position {3, 51}, its electrical failure list and next list; each lever picture's bitmap and y with no links; `kLeverFlags`; the handle token bound separately per icon; the 50 × 220 help area with id 0xa014; and the click area's events. The existing check that the two icons have distinct `source_var` addresses stays as it is.